The demo's command line only copes with the simple cases. An --out name that is a directory, FIFO, socket, device or a link to one is not refused up front. The window picture may land on the WAV or on an input. A link given as --out is probably replaced instead of followed. A bare --in means the current folder, and empty inputs get no clear message. A near-maximum-length output name may fail. A run stopped by Ctrl-C, TERM or HUP leaves temporary files behind. I want all of these refused clearly or handled, with earlier outputs left intact.

Today the demo builds each option's file with getChildFile on whatever follows it. A missing or empty name therefore silently becomes the current working directory. OutputFile::create makes its temporary file as "." plus the target's name plus ".XXXXXX" next to the target. For a target name already near the length limit, that temporary name is too long and the write fails, although the target itself would fit. commit renames the temporary file over the target's path. If the target is a symlink, that probably replaces the link instead of writing where it leads. The window snapshot uses juce::TemporaryFile for its state and mix. Nothing removes those, or the outputs' temporary files, when a signal ends the run.

On the demo side I mean to do several things. I will check up front what --out names, following links from each link's own folder. Anything but a plain file or a missing one gets refused with its kind named ("is a directory", "is a FIFO", "is a socket", "is a character device"). For a link, the message also says where it "leads to". Any picture path that coincides with the WAV or with an input gets refused. Options without a name get "needs a file name after it", and empty inputs get "is empty". Temporary files get a short name of their own in the target's folder. They are registered with a signal-cleanup list that a handler unlinks before re-raising, so the shell still sees 128 plus the signal. The snapshot's scratch files go through OutputFile as well, so they are covered too. writeWhole drops O_CREAT, so a late write cannot bring back a file the handler already removed.

Most of the work in this file is making the tests pin that down. The refusal test gains fixtures: a FIFO, a socket bound and closed, a device node via mknod, a chain of relative links ending at the FIFO, an empty WAV, and a PNG copy. mknod needs privilege, so I skip that one row visibly when it fails. After every refused row, I compare a full listing of the folder, with entry types and links not followed, against the listing from before. That proves no link, FIFO or socket was touched. TempDir's cleanup has to go through std::filesystem::remove_all, because the folder now holds sockets and FIFOs. wavFrames must tolerate a missing file instead of passing null to the reader.

A new test checks that outputs land where names lead. It covers a link to an existing file, a dangling link, and a two-hop relative chain. It also covers a 251-character stem with ".wav", which only works if the temporary name fits. Each link must stay as it was, and the picture is named after the name given.

The stop test is the delicate one. I spawn the run through posix_spawn with an empty signal mask and defaults for INT, TERM and HUP, since the test process may ignore them. I wait until a hidden file appears in the run folder before sending the signal. For the drawing row, I instead wait until another process has a scratch file open, which I find by scanning /proc fd links. Then I wait for the helper, found by its command line, to end. Only after that do I check that nothing is left, that the earlier WAV and PNG are byte-identical, and the exit status. If the run finishes before it can be stopped, that counts as a failure, not a pass.

Finally, the full-disk test should name which output failed. It adds a short mix where, at a 40-block limit, the WAV fits but the picture does not. The message must say "cannot write" followed by that file's full path.